Two places walk the working drawing's block table by hand, each with its own copy of the open, iterate, read-name and close sequence: the next table number lookup (highest "QVT" plus digits name) and the template grid's block name list. Both should read block names from one shared routine in the CAD helpers, so the record handling is written and maintained once. Results must stay the same as today.

Right now nextTableNumber opens the block table for reading and iterates with newIterator(iterator, true, true). It opens each record, reads its name into a HostString, closes it, upper-cases the name, and for seven-character names starting with "QVT" takes atoi of the rest as a candidate for the highest number. TemplateGrid::FillBlockNameList repeats the same open, iterate and close steps, only skipping names that start with '*'. I'll move the walk into DrawingBlockNames() next to CloseObject and HostString. It returns the names as a std::vector<std::string> in table order, deleted records left out, each record closed before moving on. Returning plain names, rather than taking a callback or handing out records, keeps every open and close inside one function, and both callers only ever need the name.

nextTableNumber then upper-cases each copied name, keeps the size-7 and "QVT" tests, and folds with std::max, so it needs <algorithm>. The template grid loop gains an explicit name.empty() check before testing name[0]. Tests should check that "qvt0012" still counts, that names of other lengths are ignored, that '*' names stay out of the grid list, and that table order is kept.